The spectra decomposition decides how many components to keep by comparing singular values against the stored cut-off as absolute numbers. The count therefore depends on the unit the data happens to be in. Absorbance changes of 1e-5 keep nothing, and counts in the thousands or millions keep noise. A weak third species, a fiftieth of the main one, should count at every scale while the noise never does. An all-zero matrix must yield no component whatever the cut-off. Imported spectra should give the same amplitude and basis traces in any unit of signal.

Today decompSpectra keeps every singular value at or above Vek_spectraSingularValCutoff, up to Vek_spectraMaxComponents. The existing Decomposition test records this plainly: 9, 4, 2, 0.5 and 0.02 count because they are at or above 0.01. That works only while the data sits near unit magnitude. The singular values scale linearly with the signal, so the same mixture measured as 1e-9 absorbance changes has nothing above 0.01. Measured as 1e6 counts, its noise floor is far above 0.01. The component count, and with it the U and Vt collections built on import, is really a statement about units rather than about the chemistry.

The fix is to make the cut-off relative to the data. One candidate is the largest singular value. I prefer the matrix's largest absolute entry instead. The existing Decomposition shapes have magnitudes between 0.68 and 1.7, so measured against that, the same five values still pass and 0.005 still fails. The stored 0.01 keeps roughly its present meaning for data already near unit scale. Relative to the largest singular value, the first component would pass for any cut-off below 1, which changes how the setting reads. Against the largest magnitude, a cut-off can exceed 1 and still mean something: for the two-species mixture the first singular value is 8.2 times the largest magnitude, so 10 keeps nothing and 5 keeps the first. The reference must be computed per call, not stored.

Zeros need care. The largest magnitude of a zero matrix is 0, so the scaled threshold collapses to 0. A non-positive cut-off such as -1 would then accept every zero singular value. The count must be 0 regardless, so an all-zero matrix, or any zero singular value, must never count as a component. The existing printing rule stays: the kept values plus the first one below the cut-off are printed. W still carries every singular value, not just the kept ones. U and Vt carry only the kept rows. The Vek_spectraMaxComponents limit still applies after the relative test.

Testing across scales needs a shared fixture: a mixture of two species over a time and wavelength grid with a little noise, scalable to any unit, optionally with a weak third species at a fiftieth of the first and ten times the noise. I'll put it in its own header so both the spectra tests and the import tests can build the same matrix. The import tests write it out as spectra file text and read it back.

The tests should pin down several things. The count equals the number of species at scales 1e-9, 1e-5, 1, 1e3 and 1e6, and still does with the weak species at 1e-5, 1 and 1e3. The printed line count is species plus one. U and Vt have one row per kept component, while W keeps all of them. A zero matrix keeps nothing even with a cut-off of -1. Cut-offs of 10 and 5 keep 0 and 1 components at 1e-5, 1 and 1e3. The Decomposition test's comment needs rewording to describe the relative rule, though its expected 5 stays.

On the import side, a two-species file imported at 1e-5, 1 and 1e3 should produce two amplitude and two basis traces and queue no message box. The old test about a zero singular value leaving no external sigma bailed out whenever nothing was kept. Under the relative rule it would probably never reach its checks, so it should give way to one asserting that no collections are made when nothing is kept. How decompSpectraToRepo behaves in that case still needs a look. I also need to check other places that may rely on the absolute threshold.